When a player's name and hand name, with its note on what wild aces stand for, are too long for the hand names area, the text shrinks until it is hard to read. Long hands should stay legible, giving the wild-ace note in a shorter form instead.

Today DrawHandNames builds "name: HandName(hand, wild)". It steps the font height down from kHandNameTextHeight, one point at a time, until the line fits kHandNamesArea.width or reaches kSmallestPanelTextHeight. With a long player name and a wordy wild-ace explanation, that floor is too small to read. I'll add a second, higher floor, kSmallestHandNameHeight, for the full wording. If the line still overflows there, I rebuild it using a brief form of HandName, selected by a new third argument. Then I restart from kHandNameTextHeight and shrink toward kSmallestPanelTextHeight. I'm not truncating the name or the text, because that would lose what the aces stand for.

HandName needs the extra parameter. It produces forms like "(A=K)" and "(A=J 10)", and leaves hands without wild aces as they are. Tests should pin down those exact brief strings, including one hand without wild aces where the brief form matches the usual one. The brief line can still overflow at the lowest floor; centring then gives a negative offset, as it already does today.